The consignee editor and the single-print editor save any postal code without checking it against the national postal-code table. Meanwhile the 住所と郵便番号を確認 check keeps using whatever table existed when it was opened. Importing a new table through the postal-code guide also leaves the loaded table as it was. Both editors should ask before saving a code the table gives for another place, and every check should follow a freshly imported table.

Today checkPostalCodes builds PostalCheckDialog from *table, and the dialog keeps that as a const reference in m_table for its whole life. The editors get no table at all, since EditorContext has nothing for it. When the guide imports a CSV, nothing tells m_state.postalTable to reload. So the check keeps using a table fixed at opening, which may be stale or replaced, and the editors have nothing to check with. I'll give EditorContext a getter returning a pointer via m_state.postalTable.waitForTable(), so an unfinished load is waited for rather than skipped. I'll pass the same kind of getter to PostalCheckDialog instead of the reference, so each refresh asks for the current table. PostalGuideDialog gets a tableReplaced signal, emitted after a successful import, and editors() connects it to reload m_state.postalTable from zipcodeDbPath.

A null or unset getter must mean no check. In the check dialog that gives an empty mismatch list and a summary saying there is no postal-code data. The editors probably need the same null guard. Tests should pin down the exact question text. Choosing いいえ must keep the dialog open with the typed address, はい must save as typed, and a matching code must ask nothing, in both the consignee editor and the single-print editor. The existing check-dialog test switches to passing the table through a lambda.